When an open of the Q5 camera is no longer wanted, for example because the user gave up or the opener is being destroyed, Tovek_Q5Usb_Open keeps waiting the full 10 seconds for a camera to appear. Callers need a way, callable from any thread, to make a pending open, and every open after it, fail at once. The next Tovek_Q5Usb_Intialize should restore normal waiting, so that abandoned opens no longer hold threads and teardown for 10 seconds.

Today Tovek_Q5Usb_Open waits up to 10 seconds for a camera to show up, and nothing can cut that short. The CameraOpener tests have to open the GatedCamera's gate by hand, and the destructor test even starts a helper thread to do it. I am adding an exported Tovek_Q5Usb_CancelOpen that sets a library-wide cancelled state. An Open already waiting sees it and returns -1, and later Opens also return -1 right away. Tovek_Q5Usb_Intialize clears that state. The state has to be sticky rather than one-shot, because a cancel can arrive just before the Open begins. A one-shot flag would let that Open slip through and wait anyway. Q5Camera gets a CancelOpen that the opener calls when it abandons an open. The source element gets a construct-only cancellable that it passes to the filter's wait. The fake library needs the new export as well.

In the capture test I check that the first Open sleeps at least 10000 ms on the FakeClock. After a cancel, Open fails even with a camera plugged in and sleeps less than 1000 ms. After a bus reset and a new Intialize, Open waits the full 10 seconds again, and the device pointer stays untouched throughout.